Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some builder chains are indented one column off from the call they continue, and some one-line function bodies don't follow the style. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and review diffs get noisy. The sources should be brought into line with the configured formatter, with no change in behaviour, so that running it on an unmodified tree changes nothing.

The file data tests build MFT records with a fluent chain on `RecordBuilder()`: `.Resident(...)`, `.NonResident(...)`, then `.Build()`, passed as the second argument to `volume_.PutRecord`. The dotted continuation lines sit at a fixed indent that is one column short of what the formatter computes for `volume_.PutRecord(N, RecordBuilder()`. My guess is that these chains were copied from helpers that call `volume.PutRecord` without the trailing underscore, where that indent is correct, and were never reindented. Other lines simply run past the column limit, probably 100, judging by where the formatter wraps. These include the `ReadSectors` forward in `BadSectorDevice`, the `std::equal` assertion with its streamed message, the `EXPECT_NE` on the "WARNING: Can't recover alternative streams." log line, and the `kStreamPiece` comparison.

Nothing here is a bug. The code compiles and the tests do what they say. The problem is drift, and it costs something. Once someone runs clang-format on a file they are editing, these lines get rewritten too, and the real change is buried in whitespace. So I want the tree to be a fixed point of the formatter.

I could hand-edit only the worst lines, but that leaves the tree one keystroke away from the same churn. The better approach is to run the project's clang-format configuration over the affected sources and accept its output as it comes. That means taking layouts I might not choose by hand. For records 22, 24, 25 and 26, the formatter breaks right after `PutRecord(` and indents the whole builder by four. Where a chain fits on one line once the record number moves down, as in the `EncodeRuns({{2, 5000}})` and `EncodeRuns({{1, 1023}})` cases, it collapses it. For records 27 and 30, it puts `RecordBuilder()` on its own line under the first argument. The same pass reaches the other sources. It expands one-line bodies such as `Align8`, `Sparse`, `Literals` and `MftRecord::Flags` into braced blocks. It realigns the trailing comment after the `read[0]` check to line up with the one after `read[4096]`. It packs the `RunList::Decode` byte initializer into aligned columns, rewraps the `ReadCluster` declaration, and splits the chained `BaseReference(...).NonResident(...)` calls in `PutListedFiles` one call per line.

The main risk in a formatting sweep is changing a token by accident. Every edit has to be whitespace or line breaks only. Record numbers, run lists such as `{{1, 300}, Sparse(4), {1, 5}, Sparse(14)}`, sizes, flags like `0x8000` and `0x0001`, and the comments about bad sectors must come through unchanged. The `RunList::Decode` byte table needs a byte-by-byte check after realignment, because a dropped or repeated element would change what the test decodes.

Because only layout changes, no other code needs to change. No header or API is renamed, and `ReadCluster` keeps the same parameter list. I won't edit the style configuration itself, since the aim is to match it rather than redefine it. Any file I don't reformat now will probably show the same drift later, so it is worth running the formatter over the whole source and test tree rather than only the files I happen to have open.

To verify, the existing tests are the check, since no behaviour should change. They should build and pass exactly as before. Beyond that, a format check in dry-run mode over the tree should report no differences, and running clang-format a second time should produce nothing. If the build runs a format check, it should now pass on these files.